When $HOME is unset, empty or not an absolute path, the LIN settings file should not end up in a folder that every user on the machine shares, such as one under /tmp. It should go in the running user's own home folder, as the password database gives it, so each user's settings stay their own.

The settings path follows XDG_CONFIG_HOME first and then "$HOME/.config". The existing test only covers cases where one of those is usable. When both are missing, or $HOME is relative, the fallback probably points at a shared location like /tmp, and I still need to check what it does today. The right fallback is getpwuid(geteuid())->pw_dir. It names the user's own home even when the environment is stripped, unlike guessing a fixed folder or using the working directory. The path still needs a joining slash when pw_dir does not end in one.

The test should clear XDG_CONFIG_HOME and try $HOME unset, empty, and "relative/home". For each it should check that the home-folder helper returns pw_dir and that LinSettingsFile(missing) gives pw_dir plus ".config/Tarvel/AppInfo/LINInfo.ini". It should also check that the path never starts with "/tmp/", and fail clearly if the user has no password entry. The related code moves with this. LinPluginFile derives its path through AppInfoFile beside the settings file. Loading refuses a folder that cannot be trusted, and saving creates the folder through the shared helper and reports a write failure if that does not work.